Opening a text file freezes the main window. The file is read and analysed on the window's own thread, with only an hourglass cursor, so the window stops repainting and cannot answer input until the work ends. On a big file it looks hung, and quitting does nothing until the read is done. Opening should leave the window responsive. It should still refuse new input while the open runs, allow only one open at a time, and let Quit close the window promptly. The result or error message should appear when the work finishes.

Today OuvrirFichier asks for a path and calls ChargerFichier. That reads and analyses the file on the GUI thread and returns an error string, and ApresChargement and AfficherOccurrences then show the result. A PointeurOccupe object holds the wait cursor for as long as the call lasts. The event loop does not run during this time, which is why the window freezes. I will move the reading and analysis into a QtConcurrent::run job. The job produces an Ouverture value, and a QFutureWatcher member follows it. ChargerFichier, ApresChargement and AfficherOccurrences will work on that Ouverture, and a new TerminerOuverture applies it back on the GUI thread. I drop the scoped cursor object. The override cursor now has to last beyond a single call, so it gets set at the start of the open and restored at the end. texteEchecLecture is moved out so the worker can build the same read-failure message as before.

Running the work off the GUI thread means the window stays alive and input can arrive during the open. I won't queue that input. The event filter will drop user-input events on widgets and windows while ouvertureEnCours() is true. OuvrirFichier returns at once if an open is already running. Quit hides the window, and a shared atomic abandon flag tells the worker to stop at its next step. The destructor must set the flag, wait for the job, remove the filter and restore the cursor, so the worker never writes into a destroyed window. minuterieActive_ probably records whether a timer was paused and must be resumed afterwards; I still need to check that path.

A new ouvertureTerminee signal marks the end of the open. The tests now need to wait for the open to finish, using qWaitFor on ouvertureEnCours. They should cover the normal open, the error path, a second open attempted mid-flight, and quitting during an open.